The exported vertex entry points, VertexDispose and VertexSetID, each guard their work with their own try/catch. That catch handles only std::bad_alloc: it records result 1 and, in VertexSetID, returns 0. Any other exception still escapes across the C API boundary. These two functions should follow the same shared boundary policy as the other API entry points. VertexSetID should keep returning 0 when the guarded work fails.

Right now VertexDispose clears the caller's handle and then runs the graphic-side cleanup inside a try block. That cleanup deletes the vertex from its graphic, leaves the drawing's vertex map when that map differs from mapped_in, and releases the record. Only std::bad_alloc is caught, and the catch sets DBAPISetResult(1). VertexSetID has the same hand-written shape around its map re-entry, and it returns 0 from the catch. Any other exception propagates out of an extern DRAWBASE_API function. That is the gap. It also repeats boilerplate that other files in the tree are now replacing with the shared platform/boundary helpers, GuardedRun and Guarded.

I'll wrap each body in GuardedRun. VertexDispose ignores the result, because it has nothing to return. VertexSetID keeps its contract by checking the returned bool: false gives 0, otherwise 1. I assume GuardedRun returns false and records the failure result when the lambda throws, as its use elsewhere suggests. I still need to confirm in boundary.h that it sets result 1 for bad_alloc, so the observable code stays the same.

The early returns stay outside the guard: null handle, and a free vertex with no graphic. The handle is nulled before the guarded work, so a disposal that throws still leaves the caller's handle cleared. The <new> include may become unnecessary, but I'll leave it.

Tests should pin two things. An allocation failure during an ID change must give 0 with result 1. A normal ID change must give 1 and move the vertex in the map.